The wealth-tax document keeps its own clock hook and composes the identification and reference number itself, through wealth-specific helpers. The other declaration documents need the same reference logic. It should live once in the shared document base, so all declarations compose references the same way and tests can stop the clock on any document.

Right now C714Doc holds its own std::function<SMomento()> m_reloj, set to MomentoActual in its constructor, with a PonerReloj setter. ComponerIdentificacionYReferencia reads the moment from that clock and passes it to ComponerIdentificacion and ComponerNumeroReferencia, which come from wealth/ReferenciaDeclaracion.h. It then copies the identification into TextoReferencia() itself. The base CProg32Doc is gaining a virtual ComponerIdentificacion(nif, numeroPersona), a ComponerNumeroReferencia(tipo, texto) that uses the document's clock, and PonerReloj/DameMomento. Keeping the clock in the subclass would duplicate that state, so I drop it, along with the <functional> include. I include framework/ReferenciaReglas.h in place of the wealth header.

In the .cpp, the constructor becomes default. The recompose flag calls move into marco::. I call ComponerIdentificacion(nif, 0), since the person number is 0 outside income tax, and read the 60-character TextoReferencia back into the Identificacion field. Tests should still set the clock through PonerReloj on the document. They should pin the exact reference "714593216400 0" and check that the identification equals both marco::TextoIdentificacion and the document's TextoReferencia.